The terminal weighing logic can only be built from the whole client data module. That ties it and its tests to the shell's data-module object. The weighing should depend only on the database connections it actually uses, so it can be built and tested on its own.

Today TerminalWeighing takes a TfKDM& and reaches through it. It runs scan, checkService and localNumberShared through m_kdm.db, and it prices through m_kdm.gm_find_yoogum3. Pricing now goes to ShipmentPricing::byCustomer on the connection. That leaves the class needing only two connections: the screens' one, and the one the number blocks are reserved on. So the constructor takes two RemoteConnection references, and the header forward-declares RemoteConnection in place of TfKDM. I keep these as references rather than passing a narrower facade over TfKDM, because the rules code already works on bare connections.

In this screen, FormShow and the lazy Weighing() accessor both build the object, and both now pass fKDM->db and fKDM->db_lock. The two must agree, or number reservation could run on the wrong connection. Tests should build TerminalWeighing from a rules-only environment with no TfKDM at all. They should check that quotes and number reservations still behave as before, including the lookup-failure refusal.